The C++ sources no longer share one layout. Some hand-wrapped lines break well before the limit and others run long. Constructor initializer lists are sometimes on one line and sometimes split. One-statement functions take four lines in one place and one line in another. Array initializers are aligned by hand, and unevenly. Every edit drags in stray whitespace changes, so reviews get noisy. I want the whole tree to follow one consistent, tool-enforced formatting style, so that later changes show only what they mean. Behaviour must not change at all.

Right now the calculation file wraps the `kwhCells` array across two lines even though it fits on one at the wider limit. `priceCells` and `amountCells` start with a single space after `u"Label5"_s` and `u"Label6"_s`, so their columns don't line up with the second row. `Run`'s constructor puts both initializers on the same line as the signature, while `ModuleBillPrinter` in another file puts both on one line of their own below the signature. `calculate` spends four lines on a one-line `return Run(input).execute()`. The `setText` call in `chargeBillingPower` breaks inside the `fromUtf8` argument at an arbitrary point. None of this is wrong, but it is inconsistent, because nothing enforces a style.

I'd rather run the formatter over every source file in one pass than fix these spots by hand. Hand fixes would drift again, and a one-shot reformat keeps all the noise in a single change that can be skipped when reading blame. The rules I'm settling on are these. Lines go up to roughly 120 columns. Constructor initializers break one per line with a leading comma, and the braces go on their own lines. Short function bodies stay on the signature line. Array initializers align in columns.

Some tables carry meaning in their hand layout. The copy tables in the bill window, `copiesBeforeTotal` and `copiesAfterTotal`, group their entries by dates, readings, register totals and grid column. Reflowing them would hide that grouping, so I fence each one with clang-format off/on comments instead of letting the tool pack them. The other tables, such as the grid cell arrays, `calculationInputNames`, `moneyCells` and `resultArea`, and the worked example in the memory test, are plain lists. Column alignment is fine for those. Some output looks worse than before. In the effect checks, the `.arg(beeps).arg(stops).arg(dialogs)` chain now hangs off the end of the string literal. I accept that rather than adding per-case overrides, because exceptions would defeat the point of the pass.

The edge to watch is that only whitespace and line breaks move. String literals, including `u"R a č u n"_s` with its spacing and the 137-blank caption, must come through untouched. Trailing comments such as the one on `mallocBytes` may lose their alignment padding. The expression in `printingModulePath` joins onto one line, and the order of its operands must stay the same. Other source files not touched here probably also need the same pass, so that the tree as a whole is clean.

For verification, the build and the existing tests should pass with no change in outcome, since behaviour is identical. Beyond that, running the formatter again over the tree should leave every file unchanged. That is the property worth pinning down, ideally as a check that fails when a file drifts from the style.